The highlight-menu tests declare their own local alias for a vector of strings, and it is called `TStrings`. That name reads like, and can clash with, the string-list type that VCL-style code usually calls `TStrings`. Any test that names it outside the anonymous namespace risks an ambiguous lookup as soon as such a type becomes visible there. Please give the tests' alias a name of its own so they build and read the same whatever else is in scope. The behaviour and the expected values must stay exactly as they are.

The test file puts `using TStrings = std::vector<std::string>;` inside an anonymous namespace. It uses the alias for the fields of `TMenuCase`: `bar`, `takenNames`, `expectedBar` and the second member of each pair in `expectedEntries`. It also builds braced expected values with it in the checks on `board.Bar()`, `board.Entries("&Settings")` and the `visited` vector. That last check is in `TabWalksTheCirclesInTheOrderOfTheEntriesAndThoseWithoutOneLa…`, which comes after the `} // namespace` close. There, an unqualified `TStrings` is looked up in the global namespace. The code under test has a VCL-like style (`TopLevel`, `Items`, `Checked`), so a `TStrings` type of its own may well become reachable through its headers. If it does, the global name and the anonymous-namespace alias collide, and the error lands in a test that has nothing to do with string lists. Even without a clash, a reader could take the alias for the framework's class. I want to confirm which headers the file pulls in, but the fix doesn't depend on the answer.

I'll rename the alias to `TTexts`. It still says "a list of text" and is clearly not the framework type. I considered qualifying every use or moving the late test into the anonymous namespace. Both treat the symptom and leave a misleading name in place. Using plain `std::vector<std::string>` everywhere would bloat the nested `expectedEntries` type and the expected-value literals. The rename touches the alias, the struct fields (the trailing comments only need realigning), and every braced expected-value construction, including the one after the namespace close. There must be no leftover `TStrings` in the file, or the ambiguity stays possible.

No behaviour changes. The expected bars, the entry text such as "BaseAddress1: &Base Address", and the Tab order "Circle3", "Circle4", "Circle2", "Circle0", "Circle1", "Circle3" stay as they are. The existing tests are themselves the check: they have to compile and pass unchanged. No new test is needed.